The trim-window tests that feed a WAV through a named pipe rely on a hand-written feeder. It runs a background thread that makes raw POSIX open, poll and write calls, builds the WAV sample by sample, and makes the whole test program ignore SIGPIPE so a vanished reader does not kill it. That is a lot of fragile low-level code and process-wide signal state for a simple fixture. The tests should still get the same pipe: a header promising ten minutes, five seconds of sound, then nothing until the test ends the pipe. The fixture should be much simpler and should not change the test program's signal handling.

The feeder now starts a `std::thread`. That thread keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`, sleeping 10 ms between attempts until a reader appears. It then writes a WAV that `Wav()` builds in memory, polling for `POLLOUT` with a 20 ms timeout. After the data runs out it idles until `m_stop` is set, and then closes the descriptor. Because a write to a pipe whose reader has gone raises SIGPIPE, `initTestCase` calls `std::signal(SIGPIPE, SIG_IGN)` for the whole test binary. So one fixture brings in an atomic flag, a thread, three POSIX headers and a global signal disposition.

I can hand the writing to a child process. A `QProcess` running `sh -c` with `exec >"$1"` opens the FIFO for writing. That open blocks until the reader arrives, which replaces the retry loop. `cat "$0"` then copies the prepared file, and `exec cat` keeps the descriptor open by waiting on its own standard input, which QProcess holds open and never writes to. Killing the process closes the write end, and the reader sees end of file. That is the same "pipe ends when the feeder finishes" behaviour the tests depend on. If the reader leaves early, SIGPIPE hits only the child, so the handler no longer needs to be ignored, and `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<thread>` and `<atomic>` can all go. `stop()` becomes a bare kill with no wait. `finish()` kills and then calls `waitForFinished()`. The destructor still calls `finish()`, and killing a process that has already been killed is harmless.

I could keep the thread and only tidy it, but that leaves the signal problem in place. Writing through `QProcess`'s own stdin would not help either, because the target is a FIFO path and not the child's input. The shell redirection is the smallest piece that opens the path lazily and holds it.

The WAV itself no longer needs hand assembly. I can generate it once in `initTestCase` with the existing `GenerateTone`: five seconds, 44100 Hz, two channels. I pass `-bitexact` and `-map_metadata -1` so the encoder writes a plain 44-byte header with no extra chunks. The one assumption is that the `data` tag sits at offset 36, and a `QCOMPARE` checks that before patching. I then overwrite the data size at offset 40 with ten minutes of 16-bit stereo, `600 * 44100 * 4`, and the RIFF size at offset 4 with 36 plus that amount, using `qToLittleEndian`. That needs `<QtEndian>`, and `<cmath>` stays. The file goes in a new member next to `m_tone`, and each of the three `PipeFeeder` constructions takes the pipe plus that path.

The tone's exact waveform probably differs from the old 440 Hz sine at amplitude 8000. The tests only care that a decoding stays under way and that trim files appear, so this should not matter. Still, I should look at whether anything compares against sample values. The approach also assumes `sh` and `cat` are available. The pipe-based tests already depend on POSIX FIFOs, so that adds no new platform limit.

The tests should still show the same behaviour in all three scenarios. Cancelling while the WAV is written, closing the window during decoding, and ending the program during decoding should all behave as before, including the wait for `TrimFiles()` to be non-empty. Each feeder must also be torn down cleanly at the end of its block without hanging. The header check in `initTestCase` pins down the layout assumption, so a change in the encoder's output fails loudly instead of producing a misleading file.